Listing services is slow whenever there are many service units that are installed but not loaded. For each one, systemd has to load the unit just to answer, and part of the current query makes it work out the unit file's state again, although the file list already gives that. The answers are also thrown away whenever the file list is re-read, at most every 30 seconds, so the whole cost comes back. Idle units should be cheap to read, and what they answered should be kept until systemd reports changed unit files or a reload. Units whose file has disappeared should drop out.

Today `readProperties` sends every record that is not cached to `fetchProperties`, whether or not the unit appeared in the loaded list. Records with `listed` false that answered anything go into `idleUnits_`. `listServices` clears `idleUnits_` every time the file list is stale and gets fetched again. So the idle cache lives exactly as long as `unitFiles_`, which is until a change signal or `kFileListLifetime`, whichever comes first. With many installed, never-loaded services, systemd reloads all of them about twice a minute while someone enumerates.

There are two separate costs. The first is how long the cache lives. Dropping an idle answer only matters when the unit's file changed, and an edit only counts after a reload anyway, the same as for a loaded unit. So I clear `idleUnits_` in `onUnitFilesChanged` and no longer in `listServices`. When the file list is re-read, I remove entries whose name is no longer in `unitFiles_`. That covers a file removed without a reload. The second cost is the query itself. Reading the Unit interface with GetAll, which is probably what `fetchProperties` does, makes systemd compute the unit file state, and that is the expensive part. Of the Unit-interface fields, an idle unit needs its description, load, active and sub states, which one `ListUnitsByNames` call returns for the whole batch, and `FailureAction`, which a single property Get returns. The Service interface can still be read with GetAll.

I split idle units out into their own fetch instead of adding a flag to `fetchProperties`. The loaded path stays as it is, and the idle path differs enough in its shape that the branching would make both harder to follow. For `ListUnitsByNames`, I want to reuse the parser that `ListUnitsByPatterns` already uses. The parser currently writes into a map and filters out not-found, inactive entries. I'll make it hand each entry to a callback. The filter moves into the `listServices` caller, and the four shared fields go through a small helper. The idle callback looks the name up in a map of the batch, fills those fields, and sets `id` and `unitRead`.

Several edge cases come up. A unit can start between the listing and this read. `ListUnitsByNames` then reports it active, but it is loaded now and owes fields that only a loaded unit provides, such as freezer state and whether it can be stopped. So any idle record whose active state is not empty, "inactive" or "failed" goes through the full `fetchProperties` afterwards and is not cached. A unit that vanished simply has no entry in the reply and keeps what the lists said. For a non-transport failure on a per-unit Get or GetAll, I ignore the failure, as the loaded path does, and only transport errors throw. The strv passed to `ListUnitsByNames` needs a trailing null. The name map holds views into the records, which outlive the batch.

Beyond this file, the header needs the new private method declared. The comments on `readProperties`, `idleUnits_` and the file-list lifetime should be updated to describe the new lifetime and the case where a file is removed without a reload. I also need `<functional>` for the callback.

For tests, the live test that adds a unit file, reloads and enumerates should check every field of the installed but never loaded unit that the idle path now fills: state, description, path name, start mode, start name, error control, process id, and that it cannot be stopped. A second enumeration straight afterwards should give the same result from the cache. Removing the file and reloading must still make the unit disappear.